The pedestal gauges (SDP, thrust rating panel, ADF, COMM1/2, transponder, audio panel, EOAP and its display) can compute element values that their pictures cannot show when the simulator's variables hold odd values. Examples are NaN, huge or negative numbers, or BCD nibbles that are not decimal digits. A digit wheel can be asked for a frame past its last. A system display bar can go past its ends or take a non-number. Every element should read a finite value within its picture's range, whatever the variables hold.

Today several callbacks pass the simulator's values straight through. Bar in the system display computes kBarFull minus a piecewise linear map of tokenValue. It never checks for NaN or for values outside 0..16384, so a huge or negative variable moves the bar past its ends, and NaN yields NaN. The comm digit callbacks return GetCommFrequencyDigit unchanged. CodeDigit masks a nibble of the transponder code, so a nibble from 10 to 15 reaches a wheel of ten frames.

The fix belongs at each source. I'll add a small DigitFrame helper that caps a nibble at 9, the wheel's last frame, and use it for both the comm digits and the code digits. That keeps the conversion in one place rather than spreading a bounds check through every caller. Bar treats NaN as 0 and clamps its input to the variable's range. It also clamps its output to 0..kBarFull, so that rounding in the knee constants can't slip past an end. kBarHidden (20000) stays as the unlit value, because the test runs with the digital light on.

The test belongs here, in the convention tests. Once powered with the digital light on, it writes each of a set of extremes (NaN, ±1e12, -1, 0, 65535, +infinity) into every token these gauges read, then draws. It then walks every element of each gauge. Each value has to be finite. An icon's value has to lie in [0, frameCount). A moving image's value has to lie within [minValue, maxValue]. A scoped trace names the gauge, element index and value so that a failure is easy to find. Other elements may still need a look if the test turns them up.